Tests leave a run by calling the application's own ReturnToIdle, while every other mode change already goes through the test-access helper qvtest::setMode. All tests should change the run state one way, so they stop relying on that application call directly.

The test code mixes two ways of steering the run state. It enters Video, Focus, Bias, Acquire and other modes with qvtest::setMode, but leaves them with app()->ReturnToIdle(). That call appears in fixture SetUp, in helpers such as makeDocument and prepareRun, inside EveryPump callbacks that end a Focus or Video run partway through, and at the end of individual tests. I want a single route, so I will use qvtest::setMode with ModeIdle everywhere. This also keeps the tests from depending on how the application returns to idle. Whether setMode(ModeIdle) does exactly what ReturnToIdle did still needs a check against the access header. One case is InstantLoopTest, which compares the camera record byte for byte with memcmp after the run ends.

The replacement must match the receiver at each site: *app() for the fixture accessor, *app for a pointer, and a for the reference in the RGB-merge test. The shutter page test has no include for support/RunStateTestAccess.h yet, so it needs one. Some comments say "as the second press of Focus does", and they remain true. The existing assertions are the test. The camera record must be unchanged after a failed video setup, the region must be restored after a counted video run, and Stop and Cancel must still leave the expected document state.